The relay-register command-line tests only ever run as the register's owner, so nothing checks change control the way a team would meet it on a shared PostgreSQL server. We need an end-to-end check with real separate people. The owner sets up the roles with `mivctl registry roles --setup`. An engineer proposes settings and must give a reason. The same engineer is refused when he tries to confirm his own proposal. An approver confirms it, and the history and proposals list name who did each step. Once a relay is locked in service, an engineer's ordinary writes and commands are refused and name the lock. A write of the approved settings still goes through and is signed as applied and verified. After unlocking, ordinary writes work again. Without this, a regression in the four-eyes rule or the lock would go unnoticed.

Today the registry tests run mivctl against the simulator with the register in a local file, and the PostgreSQL test server only hands out a URL for its own "miv" user. Every connection is therefore the same person. The new change-control schema decides who may confirm, reject or lock by the session's login role, and the server stamps recorded_by. Because of that, a single-user test cannot show that an engineer is stopped from confirming his own proposal, or that the stamped name is the server's and not the PC's. I need real logins for distinct roles.

The support server needs three things for this. It needs a URL for any role. It needs a way to create a login role that reuses the "miv" password, so that a single PGPASSWORD serves everyone. And it needs a small psql runner, so the test can grant miv_engineer and miv_approver the way an administrator at his own seat would. I keep the grants outside mivctl on purpose. `roles --setup` makes the group roles, and membership stays an administrator's job, so the test should do it by plain SQL too.

I build a fixture, MivctlChangeControl, on top of MivctlRegistry so it keeps the simulator and helpers. It adds a running PostgresServer and a fresh database per test, named cli plus a counter, because one server may serve several tests and role creation has to be idempotent. An `as(role, args)` helper prepends `--registry` with the role's URL. Running setup twice pins that the second run reports nothing changed rather than failing.

The single scenario goes in this order. First eng1 reads the relay so the relay exists in the list, and I take its factory number from the first list column. Approving without `--note` must exit 2, since a proposal needs its reason. With a note it prints "Заявка №1 на утверждении". eng1 confirming his own proposal must exit 3, with the server's message naming miv_approver, and the approval column must still read "none". appr1's confirm turns it to "approved". The proposals line must show "утверждено", eng1 with the OS user beside him, and appr1 in the confirmer column. The history must carry proposed/eng1 and confirmed/appr1.

Next I cover the lock. eng1 writes a different value (3=2.6 on type 4) so the relay no longer matches the approval. An engineer's lock must be refused with 3, and appr1's lock succeeds. A config write with a loaded file and a motor-resource command both must be refused with 3. Their stderr must contain "Реле №<factory> в эксплуатации (appr1, ". `--approved` must still succeed and report it was done with the approved settings. It also must leave applied and verified sign-offs by eng1. `registry check` must then pass. After appr1 unlocks, the ordinary write works again.

I match on the exact texts and column positions that users rely on: exit codes 0, 2 and 3, the proposal-number line, and the who-text with "(ОС: ". I check the lock's date only by prefix, because the timestamp varies between runs. I probably also need to look at how `registry list` orders its columns, to be sure field 8 is the approval state.